A program search currently destroys the stored program list. The command-line scan empties it before searching, and if writing the new programs fails partway, everything stored is deleted. A stopped, failed or unstorable search therefore leaves the user with no programs at all. The previous list should stay whole in the file until a complete new list replaces it in one step. When the receiver fails to close, the tree should show the stored programs again. A storage failure should say why the write failed. A locked transponder whose PMTs simply never arrive should not be reported as a lost signal.

Today StorePrograms calls WriteProgram for each entry and then WriteProgramCount. If any write fails, it calls DeleteAllPrograms. ScanOnCard also calls DeleteAllPrograms before the search starts. So there are several paths where the user loses the old list: a stop, a signal loss, a close failure, or a failed write. On a write failure the file is knowingly left empty. I want the database to swap the whole list in one change of the file, through a ReplacePrograms call on CChannelDatabase, so the old list survives until the new one is fully written. StorePrograms then only fills the tree after that call succeeds. The pre-search delete in ScanOnCard goes. Its comment should say the stored programs stay until they are replaced.

The tree is still emptied for the search, so every failure path should redisplay the stored list. The close-failure path passes false to Fail today, while the other failure paths pass true, so I make it true as well. For the not-stored reason I append the database's WriteFailedMessage after a separator, so the user sees the cause and not just that storing failed.

The lock question lives in CSearchPass. CollectBatch treats any step that receives zero datagrams as a lost signal. But a locked transponder can carry PMTs that never come, and those should just leave cleared rows. I pass a lock-state callback from CProgramSearch into the pass. When it is set, the lock alone decides; without it, silence still means loss. ScanOnCard wires the callback to session.Locked(). A test should cover four cases: silence while locked gives cleared rows, and collection succeeds; silence with the lock lost fails; datagrams that arrive after the lock is gone still fail; and locked with the PMTs present finds all of them.